The command-line tool cannot use a scanner, and the library's Acquire and SelectAcquireSource always return false. I want a "scan" command in vxtool that can list the available scanners or scan an image to an output file. It should take the source, resolution, colour mode, feeder and scan area as options, and the usage text should describe it.

In this file, main dispatches on the command name to vxtool::RunFrames, RunSplit, RunJoin and the rest, and wraps them in a catch that prints "vxtool: " followed by the error and returns 1. kUsage lists one line group per command. Scanning is missing here because, until now, TVantixIO::Acquire only cleared aborting_ and returned false. Now that Acquire goes through VXTW_Acquire with a TVXTWainParams object, the tool can offer it. So I declare RunScan next to the other Run functions in the header, add a dispatch line for "scan", and add usage lines for --list, --source, --resolution, --mode color|gray|lineart, --adf and --area L,T,R,B in inches. The usage says plain "vxtool scan" prints more help, the same way "vxtool join" does.

The parsing itself belongs in RunScan, not in main, so it matches the existing commands. I still need to check how RunScan reports errors. A user's cancel leaves LastError empty, so the tool has to handle that case without a blank message. Tests should cover "scan" dispatch, the --list path, rejection of a bad --mode or a malformed --area, and the usage text.